Every post, user and attachment keeps its server answer as a full JSON tree in its platform data, which costs a lot of memory over long timelines. The raw data should be stored compactly and shared, while reading like, repost and bookmark state from it keeps working.

`server_flag` treats `platform_data.member(name)` as a `const nlohmann::json*`. For Bluesky it looks for `viewer` at the top level. For a feed entry it falls back to `member("post")`, checks that it is an object, calls `find("viewer")` and keeps `&*inner`. Once platform data becomes a view into a packed tree, `member` likely returns an optional value rather than a pointer into a live tree, since the tests now compare against `std::nullopt`. A pointer taken from that temporary's iterator would dangle. So I hold the results with `auto`.

For the nested case I use `child("post").member("viewer")`. `child` gives a null view when `post` is missing, and `member` on a non-object gives nothing, so the hand-written object check and `find` are no longer needed. I still need to confirm that the pointers returned by `read` stay valid while `viewer` is alive. Tests should cover a top-level `viewer`, a `viewer` nested under `post`, a missing `viewer` (false), and an own boolean member taking precedence.